The text-encoding tests say too much for what they check. The Windows-1250 letter mapping sits in its own long named-case table, apart from the byte round trip it backs up. StripControls has a separate test that checks the same thing twice. Some expectations repeat what neighbouring checks already cover. I want the file shorter and easier to scan, in line with the tidier catalogue and device-float tests, without losing the guarantees that matter: every byte survives the trip, the key letters map to the right code points, file text is decoded correctly, and cutting and stripping work per character.

Today the round-trip test walks all 256 bytes. For each one it asserts separately that Cp1250ToUtf8 gives valid UTF-8, that the result is one character long, and that Utf8ToCp1250 brings back the byte. A second test, MapsTheCentralEuropeanLettersToTheirCodePoints, keeps a struct table with a "why" string per entry and checks both directions for twelve bytes. The round trip alone cannot catch a table that is permuted consistently, so the pinned letters matter. Checking them in both directions does not: once the forward mapping of a byte is pinned, the round trip already proves that the same UTF-8 maps back to that byte.

So I fold the letters into the round-trip test, with a comment saying why they are there. I pin only the forward direction, using a plain array of pairs. Each byte stays self-explanatory through its UTF-8 literal. The three non-letters keep short inline notes: the euro sign, the degree sign, and 0xFF as the dot above used as the ID tag filler. I leave out the n-with-acute entry, 0xF1, and accept that the eight remaining Polish letters plus those three pins are enough. Strictly, 0xF1 is then covered only by the round trip, not pinned. Failure messages print the byte with a unary plus so it comes out as a number, not a raw char.

I also merge the two structural assertions in the loop into one ASSERT_TRUE: IsValidUtf8 and Utf8Length equal to 1. A failure then no longer says which half broke, but it still reports b. For a single byte, that is enough to find the problem quickly.

In FileTextIsUtf8WhenValidElseWindows1250, I drop the "plain" expectation. The other two expectations already carry the ASCII prefix "key=" through both branches, the UTF-8 one with a byte-order mark and the Windows-1250 fallback. Plain ASCII passing through is still exercised.

StripControlsKeepsPrintableTextOnly has two expectations. I merge them into the character-handling test and rename that test to CutsCountsAndStripsByCharacterNotByByte. The single input has to hold everything the old pair covered: CR, LF, tab, DEL, a two-byte UTF-8 letter that must survive intact, and an embedded NUL followed by a normal character. Because of the NUL, the string must be built with an explicit length, 12 bytes here: a, CR, LF, b, tab, c, DEL, d, the two UTF-8 bytes, NUL, y. A C-string constructor would stop at the NUL and quietly stop testing it. I count the bytes carefully. The expected output is "abcd" plus the letter plus "y", and the message notes that NUL and DEL count as controls too.

The Utf8Length, Utf8Mid and Utf8Left checks stay as they are, including the count past the end and the start past the end. WhatWindows1250CannotHoldBecomesAQuestionMark is untouched. After the edit I want to confirm the suite still compiles: structured bindings over std::pair, and the pair type, probably need the utility header. Whether it is already pulled in still needs a look. Then I run it to see that the 12-byte literal gives the expected stripped result.